Markdown conversion drops too much of what people write. Headings come out with no anchor, so links into a section of a converted document have nothing to point at; GitHub-style anchors are wanted, with repeated headings kept distinct. Images turn into their alt text instead of pictures. Pipe tables, with column alignment, escaped pipes and inline formatting in cells, are not recognised at all. Separately, when an EPUB references a picture the book doesn't contain, its alt text vanishes from the extracted text. It should stay, so the reader still knows something was there.

Today the converter writes a bare `<h1>`…`<h6>` element for an ATX heading and has no notion of an identifier. For images it writes only the alt text, so `![alt](x.png)` becomes the word "alt" inside the paragraph. Lines with pipes just pass through as paragraph text joined by `<br/>`. Malformed links such as `[l](a b)` already stay literal, and that has to keep working. On the EPUB side, an `<img>` whose file isn't in the archive currently contributes nothing to the plain text, which is why the existing test expects "First chapter".

For heading ids I'll follow GitHub's slug rules, because that is what people expect links like `#a-bold-plan-2` to match. The slug comes from the rendered text, not the raw markdown, so `*bold*` contributes "bold" and not asterisks. Then I lowercase, drop punctuation such as the comma and "!", and turn spaces into hyphens. Duplicates get a numeric suffix, so a second heading that slugs to the same thing becomes `a-bold-plan-2-1`. That means the converter has to remember slugs already used for the whole document, not per heading. The single-heading cases ("title", "six", and the byte-order-mark case) just gain `id` attributes.

Images should become real `<img src=… alt=…/>` elements. The destination may be wrapped in angle brackets so it can contain spaces, as in `<my pic.png>`, and an optional quoted title may follow. I'll accept the title but not emit it. The alt text is written as the literal bracket contents ("a *b*"), since an attribute can't hold markup. The `&` in `src` and `href` still needs entity escaping, as links already do. An unbracketed destination with a bare space must still fall back to text.

For tables I'll require a header row followed by a delimiter row of dashes, with optional colons giving left or right alignment. Pipes on their own, as in "a | b\nc | d", must remain an ordinary paragraph. Cells are parsed with `\|` treated as a literal pipe and then run through the normal inline formatter, so `**2**` becomes `<strong>`. The table ends at a blank line, and what follows is a normal paragraph. I'll put borders, padding and alignment in inline `style` attributes on every cell, plus `border-collapse` on the table. The output is probably rendered through Qt's rich text, which is much more reliable with inline styles than with stylesheets or classes. The exact markup, with `thead`/`tbody` and newlines between rows, is what the test pins down.

For EPUB, a missing picture should fall back to its alt text rather than vanish. It is emitted with no added spacing, which is why the expected text becomes "First picturechapter". I'll note that in a comment beside the test so the odd joining doesn't look like a mistake.

Tests should cover all of this: slugs built from formatted text, the duplicate suffix, both image forms alongside the untouched invalid link, a table with alignment, an escaped pipe and bold, the dashless pipe lines staying text, and the updated EPUB plain-text expectation. The earlier heading cases get their ids as well.